The network strings, such as the statistics "Network" column caption and the note that network-game figures are the player's own, sit among the desktop labels. They belong with the other network-game text. Keep them together so the network dialogs and the statistics window draw their wording from one place.

This header holds the desktop labels as translatable constants in the "Tarmigo" context. Among them are Network, the statistics window's column caption for network games, and NetworkNote, which follows TwoPlayersNote in the note under the grid. Network-game text now also comes from the Host and Join dialogs, with strings like the join refusals. Having a network label here and the rest elsewhere splits one concern across two files, so I'm taking these two out of the desktop labels and keeping the others, such as TwoPlayersNote and Reset.

The statistics window has to change with this. Its columnCaption for Opponent::Network now returns network_label::Column, and the note joins TwoPlayersNote with network_label::StatisticsNote. That means it includes the network labels header. The translated text should stay the same, and I should check whether the translation context or the .ts entries move. A test should check that the column caption and the note still read "Network" and "In network games, they are your own."